Saving to a file when the Easel holds no image fails with "Can not save an empty image", as it should. But an existing file at the target path ends up truncated to nothing. A failed save should leave that file exactly as it was.

Today `SaveToFile` validates the path text and converts it to ANSI, then calls `OpenFileDestination` on the name. Only after that does the "Can not save an empty image" error come up, probably from the later save step. Opening the destination already creates or truncates the file, so the failure leaves an empty file behind. I could try to clean up or delete the file after the failure, but a file that existed before would still be lost. The simpler fix is to check `image_` before opening anything. On a null image it appends "Can not save an empty image" and reports "Image file could not be saved to the file", so callers see the same error text as before. The name-conversion check still runs first, so a bad path is still reported as before.

The test should write known bytes to an existing file and try the save without an image. It should expect `DISP_E_EXCEPTION` and the unchanged error description, then check that the bytes are still intact. Separately, the fuzz harness can reach the Easel's SaveImage (DISPID 2) with fuzzed names and write files anywhere. It should skip that call for the Easel, since load_save_fuzz covers the save paths.